The program cannot open or save WebP, AVIF, HEIC/HEIF or JPEG XL pictures. Add them as built-in formats. The filter entries people already have must keep their positions, because saved filter indexes point at them and must not come to mean a different format.

BuiltinFileFormats now calls each codec's Register function in turn, ending with ICO, and then builds the standalone BMP reader and writer. The registry stable-sorts the whole reader and writer lists by extension, so the order of those calls never mattered. If I just append WebP, AVIF, HEIF and JXL, the sort puts ".avif" and ".heic" among the old entries. Every filter position after them moves, and stored filter indexes end up on the wrong format. Sorting the new codecs in with the others is exactly the problem, so appending calls alone is not enough.

I will note the sizes of readers and writers in TFileFormats (laterReadersFrom, laterWritersFrom) just before registering the new codecs. The registry then sorts the old group and the new group separately. The defaults of SIZE_MAX, clamped to the list size, keep the old single sort when nothing is marked. Other code also needs work: ShownTypeOf has to keep four-letter types so ".avif" is not read as "AVI", the type masks need the new entries, and image-name checks must match whole words. A test should confirm that the existing filter entries keep their indexes and that the new formats come after them.